Full screen does not work on a plain X server that has no window manager. This happens both when the game starts with the full-screen option and when the player presses Alt+Return. The window keeps its old size in the corner, while the game acts as if it fills the display.

Full screen should cover the whole display the window is on. The frame should be scaled by the largest whole factor that fits, centred on black. Leaving full screen should put the window back where it was, at its old size. The toggle has to work both ways, more than once.

Today WindowHost asks SDL for full screen in two places. When the window is created, it ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the flags if the option is on. When toggling, toggle_fullscreen reads the window flags and calls SDL_SetWindowFullscreen with the opposite state. Both rely on SDL's desktop full-screen mode.

On X11, SDL only asks the window manager to make the window full screen. With no window manager running, as on a bare Xvfb, nothing acts on that request. The window keeps its size, yet SDL reports the full-screen flag as set. So the flag is not a reliable source of truth there, and reading it back in the toggle goes wrong too.

My plan is to track the state myself in a fullscreen_ member and send both entry points through a single set_fullscreen(bool). On every driver except x11, it still calls SDL_SetWindowFullscreen with the desktop flag, so platforms that behave keep their current path. On x11, the window covers the screen on its own:
- Save its position and size in windowed_.
- Find the display with SDL_GetWindowDisplayIndex, clamping a negative index to 0.
- Read that display's bounds.
- Drop the border, move the window to the bounds' origin and resize it to fill them.

Going back restores the border, then the saved size, then the saved position. I check the driver once after the renderer exists. The window is now always created without the full-screen flag, and set_fullscreen(true) runs at the end of the constructor, so start-up and toggling share one path. Detecting whether a window manager is present would be more precise, but checking the driver name is simple. A borderless window that fills the screen also behaves well under a window manager.

There are some edge cases. If SDL_GetDisplayBounds fails, I return early, and fullscreen_ is already true by then. That leaves the flag set while the window stays as it is. A later toggle then runs the restore branch, which only re-borders, resizes and moves the window to its own saved geometry, so no harm follows. SDL_GetCurrentVideoDriver can return null, so I guard against that. The early return when on == fullscreen_ makes repeated calls harmless. Scaling by a whole factor and centring on black is left to repaint. It probably already works from the window size, but that still needs a check.

A test under Xvfb should start the game at scale 1 and confirm the window shows the scale-1 start frame at the origin. It should then press alt+Return and expect a window at 0,0 of 1280 × 1024, holding the scale-2 frame at 150,157 with black everywhere else. Pressing alt+Return again should bring back the original window, and the whole cycle should run twice. That needs helpers to compose a reference frame and to compare a sub-image.